A folder's size should agree with what `du` reports for the same folder, and today it does not. A freshly scanned folder counts only its files' blocks and leaves out the folders' own blocks. A tree loaded from a saved file does count the folders' blocks, but it shows them as an extra "The folder itself" row among the children. The wanted outcome: every total includes each directory's own blocks, for scanned and loaded trees alike, and the children list shows only real entries. Then the numbers match `du` and the two sources behave the same.

The scan test builds its expected sizes by adding up the allocated size of each file and nothing else. The total is the four files, "photos" is the one jpg, and "docs" is the two text files. The scanner's totals therefore probably leave out the blocks each directory inode takes. The saved-file test behaves differently. There the root's size already includes several 4096-byte directory entries, and the children list ends with "The folder itself" for the root's own 4 KiB. So the two sources disagree on whether a folder's own blocks count, and the loaded one shows them as a pseudo-child that is not really an entry. I want one rule: a folder's size is what `du` reports, meaning every inode's blocks beneath it, directories included.

I could keep the pseudo-row and add it to scanned trees too. That keeps the children's sizes adding up to the parent, but it fills every level with a row the user cannot open, rename or act on. Instead, the directory's own blocks go into its total and there is no row for them. In the children model, that means dropping the "folder itself" entry wherever it is produced. The scanner probably needs to stat each directory and add its allocated blocks to its own size as well as to its ancestors'. I still need to check where the children model builds that row, and whether the sunburst or other views depend on it.

One edge case follows from this: a folder's share column no longer sums exactly to 100% across its rows, because the directory's own blocks belong to the parent's total but have no row. That is acceptable, and it is what `du`-style tools show. The scan test should still see three rows: photos, docs and loose.bin. Each row's size and share is measured against the new total.

For the tests, hand-summing file sizes becomes wrong, because it ignores directory blocks and their real size on the test filesystem. I need a test helper that walks a path the way `du` does: it adds every inode's allocated blocks, the directories' own included. The scan test then compares the root, "photos" and "docs" against that helper. The saved-file test keeps its root size but now expects exactly "Видео", "docs" and "notes.txt", with no "The folder itself". Both tests' comments need rewording to say the folder's own blocks are not a row.